Three storage-fault test suites, the SQLite provider's full-disk tests and two analytics end-to-end suites, each carry the same suite setup: a temporary folder, a check that no other thread is running, a private small file system mounted on it, a remembered reason for skipping, and teardown in the right order. The copies have already drifted in naming, and any fix to the mounting rules must be made three times. I want this setup written once in the test support code. Each suite should get the mounted folder, or the reason it could not be mounted, from one place, and keep its current skip messages and behaviour.

Each fixture's SetUpTestSuite does the same work. It makes a TempDir and refuses with "the test must run in a process of its own, as ctest runs it" when PrivateMount::hasOtherThreads() reports other threads. Otherwise it builds a PrivateMount from PrivateMount::smallFileSystem on the folder and copies the mount's refusal when mounted() is false. TearDownTestSuite resets the mount before the folder, so the unmount happens before the directory goes away. The state lives in three static members per fixture: folder_ (or mountPoint_), mount_ and refusal_.

I will put a small class beside PrivateMount. It owns a TempDir, an optional PrivateMount and the refusal string, and it exposes path() and refusal(). Each fixture then holds one static unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite. I prefer this to a shared base fixture, because the suites derive from different bases (::testing::Test and EndToEndTest). Declaring the TempDir first keeps the old teardown order: members are destroyed in reverse, so the mount goes before the folder. I will read the mount's refusal directly rather than calling mounted() first. That relies on refusal() being empty exactly when the mount succeeded, which I still need to check in PrivateMount. I will also pass setReadOnly through, since the unwritable-folder test probably needs to flip the mount to read-only.

The class must still be built in SetUpTestSuite, before any thread starts, because threads started earlier would not see the mount. The class comment should say so. Every use of folder_->path(), mountPoint_->path() and refusal_ becomes a call on the new object, including the support() and ballast() helpers and the TearDown guards. For tests, the existing suites should still skip with the same messages on a host that cannot mount. Where mounting works, they should still fill the disk and clean up the support folder and ballast between tests.